Record-set classes in the tests and benchmarks can be built directly as complete objects. They then skip part of the create/open/close/free lifecycle, or each class does its own teardown. Every record set should run the whole lifecycle the same way, including engine-specific internal objects shared with clones and engine-specific close. A class used on its own should be rejected at compile time.

This test's CachedTable derives from MemTable, the fixture's in-memory record set. MemTable today is a concrete class. Its destructor calls Close() itself, and it fills field descriptors in a hand-written loop. The fixture is turning into an abstract MemTableBase, with the concrete type supplied by the TDataInstance wrapper, so that creation and teardown hooks such as CreateInternalObjects and FreeInternalObjects run uniformly. Deriving from MemTable would mean deriving from a final wrapper instead of the base, so this test class has to follow the new pattern. That means renaming it to CachedTableBase, deriving from MemTableBase, and adding an alias CachedTable = TDataInstance<CachedTableBase>.

With the alias, helpers like MakeThreeChanges(CachedTable&) and every existing use keep compiling unchanged. The constructor's field and row lists stay the same. The members calls and answers stay reachable through the wrapper. I still need to check that nothing in this test constructs the base directly, since it will be abstract. The cached-update tests should behave exactly as before.